A sweep through a bookmark list's channels treats them just like band steps: any level counts as a signal, it never waits for activity to end, and no channel can be watched more closely than the others. Channel lists should scan like a real scanner. A stop should need a real activity level and then hang after the signal drops. Priority channels, named by the user or put in a group called "priority", should be looked at between the others.

Today the step of a plan carries only its frequency, an optional mode and a name. The plan carries only its steps and step size. So the sweep logic cannot tell a list of channels from a band, and it cannot tell which channels the user wants checked more often. I am adding a priority mark to each step and a channels mark to the plan, both false by default. With them the sweep can ask for the activity level only on channel scans and keep band sweeps as they are. When two bookmarks share a frequency, the merged step should be priority if either of them is. BandPlan spells out false for both new fields in its brace initialisers, so a band never scans as channels.

The defaults also keep any other aggregate initialisers compiling. Each of those still needs a look, because a stray extra field would now fill the new bool. Tests should pin down a band plan staying non-channel with no priority steps. They should also cover a list scan stopping only at the activity level and honouring the hang time. Priority looks should happen during a dwell, and a busy priority channel should take over a hold. Locked-out channels should never be tuned.